Whether two names mean the same serial port (ttyUSB0 and /dev/ttyUSB0, or a link and its target) is decided by a rule that only target choice can use. Duplicate ports must still be refused and USB serials still matched to ports named in any form. Other code that compares ports should be able to apply the very same rule, so that no two places ever disagree about which ports are the same.

Today ChooseTargets relies on SamePortKey, a helper in this file's anonymous namespace. It canonicalises a path with std::filesystem::canonical and falls back to the name as given when that fails. The key is used twice: to refuse a port named twice with "the port … is named twice; each instrument needs a port of its own", and to match each target without a serial against the USB ports from ListPortIdentities so that it gets port.usb->serial. Because the helper is private, any other code that compares ports has to repeat the canonicalising and may drift from it, and the filesystem handling sits here only for this one purpose.

I want to move the rule into its own unit, PortKey.h with PortKeyOf, and call it in both places. The `<filesystem>` include then leaves this file. I prefer one shared function to copying the helper or giving it its own header per caller, since the whole point is that every comparison agrees. The fallback has to stay. A name that does not resolve, such as a missing device or a Windows COM name, must still compare by its own text, and canonical must not throw, so I keep the error_code form. Tests should show that ttyUSB0 and /dev/ttyUSB0 give the same key, that a symlink matches its target, and that an unresolvable name maps to itself. They should also show that ChooseTargets still rejects a doubled port and still fills in the USB serial when the port is named by a link.